The page checker misses some collisions. Words, rehearsal marks, measure numbers, ending numbers and tuplet numbers can stand on rests, clefs, key and time signatures, duration lines, time ticks or tuplet numbers, and nothing reports it. The check should also cover these signs and lines drawn without a note of their own, and tuplet numbers as a kind of text. Where the current layout still breaks the rule, the fault should be recorded as known, with the cases it touches and a plain reason, so it neither goes unnoticed nor fails the suite.

Right now untagged glyphs fall through to addUntagged, so a rest, a clef or a tuplet's "3" never becomes a box the text checks can hit. Lines drawn with the notes, such as rhythm lines under traditional notes, tuplet brackets and octave lines, are not told apart either. Once the checker reads glyphs by their ink and files them as Sign or TupletNumber, and counts NoteLine as an object, real overlaps will show up in generated scores that passed before. One example is an ending's bracket running through a rehearsal mark at a line start. Another is words over a Bunka shamisen row, standing on its strings because their band counts only the note glyphs. A third is time ticks through tuplet numbers, and a fourth is a tuplet number on a verse syllable in staff notation. Fixing each layout is separate work, so for now I'm listing them in openFaults().

Each entry gives the finding kind, the subject, a regex over the data tag (score, style, writing direction), a reason in words, and the object hit. I keep the regexes tight, down to style numbers and h or v, so that any new collision elsewhere still fails. The Bunka shamisen case in vertical writing also shows up as an expected failure in the direction-room test, and the lyric test splits out NoteLine findings for its own expected failure. The regexes need to match the real data tags exactly, or the open faults will either hide too much or let the suite go red.